The codebase's formatting is inconsistent. In the data image accessors, some one-line getters and setters such as tryU8, tryI16, tryI32 and the setU8 through setF64 family are squeezed onto one line, while neighbours like tryU16 and tryU32 are written as full bodies. Elsewhere, long expressions break before or after binary operators at random, and ternary chains and lambdas wrap unevenly. This makes diffs noisy and code review harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, the typed accessors on DataImage, apart from tryF64, are each a single return that delegates to readLe or writeLe. Some of them sit on one line with the braces. Others, tryU16 and tryU32, already use the multi-line brace layout, probably because their signatures were too long to fit. The result is a mix of styles that depends on line length, not on a rule. The other files touched at the same time show the same cause at work. Continued lines in long sums of QByteArray pieces, in the bitwise ORs that build an int32, and in a QDir filter list break after the operator in some places and before it in others. Ternaries and short lambdas are wrapped by hand. So this reads as a formatter pass with a style that puts binary operators at the start of continued lines and allows no one-line function bodies.

I want every function body on its own lines, not an exception list of short functions allowed on one line. A uniform rule keeps future edits from reflowing neighbouring functions and ending up back in a mixed style. In the other files, lines get rejoined where they now fit, like the count lambda in updateTableOfContents and the StaffCounters assignment. They also get broken before operators where they do not fit. These edits are all whitespace. Signatures, the readLe and writeLe calls, and the std::bit_cast in setF64 stay the same.

The risk is accidentally changing a token while reflowing, for example dropping a cast or reordering the concatenated byte pieces in the test expectations. The bytes those tests compare against must not change, so the existing record and attribute comparisons already cover this. What to check is that the build is clean and every current test still passes unchanged. Ideally, a formatter check should also report no further differences, so the style stays settled.